Reading a bundled example evaluation and saving it straight back without edits should give a byte-identical file. This needs checking for every example, with no warnings raised on load. Any drift in how formulas are written can then be caught before it reaches users' files.

The existing example tests load each file from ExampleEvaluations() and check that it calculates, for instance that CoverageFactor exceeds 1.5. Nothing yet asserts that reading and writing is lossless. Formulas can be expressed in two grammars, so the writer could normalise them into another form and silently rewrite a user's file on a plain save. A byte-for-byte round trip over every shipped example is the strictest and simplest guard. It is stricter than comparing re-parsed models, which would hide formatting or grammar changes.

For each example I load the file, expect Warnings to be empty, write it with WriteEvaluation into an ostringstream, and compare the result to the raw file bytes. I probably need a small FileBytes helper that reads the file in binary, so line endings are not translated. If any example fails, either the example or the writer has to change so the examples stay canonical.